The reader interns short string values in the same kind of table as keys. That table holds at most a fixed number of distinct texts. Once unique values such as ids and names fill it, values that really do repeat later in a Terraform document are no longer shared and get copied each time. Value sharing should follow whatever currently repeats, and stay small and cache-friendly.

Right now `values_` is a `TextInterner` built with 1 << 15 entries. `TextInterner` stops adding once `max_entries` distinct texts are known. Keys need that permanence, because equal keys must be one value for the shapes. Values are a mix of a few hot texts ("create", "aws_instance", a region) and many one-offs (ids, names), and the one-offs use up the table early. I want a small direct-mapped table of recent texts for values instead: one slot per hash bucket. A text equal to the slot's text shares its bytes, and any other text replaces it, so `Add` always succeeds.

`keep` currently takes a `TextInterner&`, so I turn it into a template over the table. It reads `Table::kMaxLength`, `Find` and `Add`, and both tables must offer those. It keeps using `TextInterner::Hash`. Because it is a template now, its definition moves up in its file, above the state machine. With the recent table, `shared` only means "equal to the one value seen so far", because an evicted entry can come back as a fresh copy. Whoever uses `shared` for values probably needs a look. A test should pin down that a value repeating after many unique values is still shared, and that empty texts and texts longer than 64 bytes behave as before.